Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Include lists are out of order, and one file ends with a stray trailing blank line. In this test file, a record-encoding call in the fixture helper and two `Run` argument lists for the `record` command are wrapped differently from what the formatter produces. The wanted outcome is that the formatter reports nothing on these files, so that later diffs carry only real changes. Behaviour must not change.

In this live-data test, the fixture helper encodes each record into a byte buffer at `TDataFileHeader::OffsetOfRecord(qint64(i))`, and it does this in a single statement that runs past the column limit. Two tests start a recording with `Run({"--port", simulator.Device(), "--gap-for-new-page", "150", "record", "--out", file, "--pictures", ...})`. Both wrap the braced list after `file`, but the formatter wants the break after the `=`, with the whole argument list on the next line. The other files being touched have the same kind of drift. There are long `QStringLiteral(...).arg(...)` and `Decode(...)` calls, one-line bodies for `Get16`, `BigEndian16`, `Int4`, `Fix82` and the memo encoders, includes in the wrong order, and a trailing blank line at the end of a file. This all probably comes from earlier hand edits that were never run through the formatter.

I could hand-tune each spot. I will let the project's formatter configuration decide every break instead, because a second, manual style would simply drift again. The fix in each place is to run the formatter: break the encode call after the `+`, before the offset term, and move each `Run` list onto a continuation line. I must keep every token and argument exactly as it is. That includes the `"150"` gap, the picture counts `"1"` and `"3"`, and the `qint64` casts.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, including the killed-recording and cut-short-frame cases. A formatter dry run over these files should also report no further changes.